The model's committed parameters are being regrouped into a one-compartment half and a two-compartment half. The graph window's parameter scan still reads them as flat members, so it has to follow. It also names each of the nine scan rows by hand in several separate places: the fill order, the row-to-field lookup, the row-to-step-menu lookup and the seeding from the model. Adding or moving a parameter means editing every one of these and keeping them in agreement.

The graph window should keep working with the regrouped set. The fields must still show exactly the text they show today. Each row's controls should be described once.

Today `kScanRows` is a bare array of `Scan::Row` values that sets the order in which fields are filled. Two switches, `ParameterField` and `ParameterStepMenu`, map each row to its `EditField` and its step `PopupMenu`. `SeedParameterFieldsFromModel` then writes all nine fields by name from `DMdl::Committed`. It uses `Str` for most of them and `FormatKeepingDigits` with `kRatePattern` for kel and k10. `AlphaBeta` copies `alp` and `bt` back into `DMdl::Committed` as top-level members. Once the committed set is split into `one` and `two` halves, the seeding function and `AlphaBeta` stop compiling. The switches still work, but they are a third and fourth copy of the same row list.

I could rewrite the nine seeding lines as `c.one.Clr`, `c.two.k10` and so on, and leave the rest alone. That would tie this file to the new layout a second time, right next to `Scan`, which already knows how to reach a row's value. The tests already assign through `Scan::ValueOf(p, row)`. So I want one table in which each entry holds the row, a pointer-to-member for its field, a pointer-to-member for its step menu, and a pattern. An empty pattern means "as `Str` writes it". Seeding becomes a loop that asks `Scan::ValueOf` for each value, and the graph window no longer names any model member for this. The two lookups shrink to a search of the same table. Keeping the table in the old order (CL, V, Kel, Ka, CL2, Vc, K10, K12, K21) keeps the fill order unchanged for the data-window path and the clearing path as well.

Some details need care. `ValueOf` probably returns a reference and takes a non-const set, so I copy `DMdl::Committed` into a local before reading from it rather than passing the global. Only Kel and K10 carry `kRatePattern`, which matches what the seeding does now, so the text in every field should come out the same.

The old switches fell back to `PrmScnCL` or `PrmScnCLStp` for a row they did not list. That would quietly move the wrong parameter. For a row missing from the table I would rather throw a `std::logic_error`, which needs `<stdexcept>`. The pattern field is a `std::string_view`, which needs `<string_view>`. The table is `constexpr`, so `kRatePattern` has to be usable in a constant expression. It probably is, since it is already passed as a pattern, but that needs a look.

`AlphaBeta` changes only in where it writes: `two.alp` and `two.bt`. It still builds a `Scan::Parameters` from `DMdl::Committed`, so whatever conversion exists there has to survive the regrouping, and that is worth checking. The parameter page, the scan tests and the commit helpers move to the halves alongside this.

A test should pin several things down. Each row must reach its own field and its own step menu, with no two rows sharing one. Seeding from a known committed set must give exactly the text `Str` or the rate pattern gives. Stepping a row must still land its value in the matching half of the committed set. Alpha and beta must end up in the two-compartment half after `AlphaBeta`.